Every time a period's first harmonic is measured, the cosine and sine of its step are worked out again from the maths library. A mark's period mostly repeats, or moves by a sample, from one mark to the next, so the same pair is asked for over and over. That repeated cost sits on the per-mark path. I want these repeated lookups avoided, with the harmonic and its share of the power coming out bit-for-bit the same as now, since every result downstream depends on them.

At the moment the FirstHarmonic constructor takes samples and a length, turns the length into a step of 2π over the length, and calls std::cos and std::sin before the Goertzel recurrence runs. There are at least two callers. One is firstHarmonicShare, which is static. The other is fundamentalCrest, which probably goes through a shared wrapper. Both build a FirstHarmonic at a mark's period for every mark. Since periods repeat, most of those trig calls recompute a pair that was just computed.

I'll split the constructor. A new overload takes a ready-made cosine/sine pair, and the old signature forwards to it with the pair from a static turnOf. The old signature keeps the Turn {} default when the length is below 2, so it never divides by a tiny length. For the cache I'll use a small direct-mapped table of eight slots, indexed by the length masked with slots − 1. Each slot remembers its length, and 0 marks an empty slot. That makes a lookup one compare, and a period wandering by a sample or two falls into neighbouring slots instead of evicting itself. Lengths a multiple of eight apart collide, which only costs a recompute. Because the kept pair comes from the same turnOf, results stay identical.

The callers have to own a cache. firstHarmonicShare stops being static, becomes a const member, and uses a mutable Turns. It keeps the n < 2 guard, so a degenerate length never touches the cache. fundamentalCrest already returns early when the period is below 2, so it can call turns.of directly. The test should run a sequence of lengths that includes repeats, one-sample moves, collisions eight apart and the small lengths 2 and 3. For each one it should check that the kept pair equals turnOf bitwise, and that a harmonic built with the kept pair matches the plain constructor bitwise in re, im, power and sum.